When a list holds an item whose text is longer than any path can be, opening the list still asks the volume about that item on a worker thread. That item waits as "not yet known" like every other item, and its whole text is copied into the question, which can be megabytes. Such a text names nothing on any volume, so it should show as missing at once. It should never be asked about or copied, whether the list is being opened or the item is selected.

Today, when ListTreeModel::load walks the tree, it gives every node except the root the kNotYetKnown icon. It records the node in m_asked and queues a question carrying a copy of nodes.text(node). applySelectedIconRule likewise always asks kinds() about the selected node. For a text that the kernel refuses without looking, the answer is certain in advance: it is Absent. So the question, and the copy, are waste. With a huge text the copy is the costly part. I mean to add a check, tooLongForAPath, next to pathKind. In load it assigns the Absent icon directly, picking simpleIcon or openingIcon to match the assignment mode. It neither queues a question nor bumps m_asked, and it keeps a reference to the text rather than copying it.

For the selection rule I set m_ruleKind to Absent and apply the selected icon straight away. The existing ruleNodeChildrenChanged already does that from m_ruleKind, but its name now misleads. I rename it followRuleAnswer and update the callers in addChild, addChildren, remove and move. In the slow-volume test I append a PATH_MAX-long line to the thousand items, which needs <climits>. The icons should be root first, kMissing last and not-yet-known everywhere between. The final icons must still match a synchronous assignment. The disk should be asked exactly tree.size() - 2 times, skipping the root and the long line, and never on the window's thread.